The per-draw chances of a wheel in a game are worked out in several places, and those places do not agree. The command-line chances and past-draws tools, the build window, the past-draws window and the report window each count coverage and turn it into chances on their own. Some handle cancellation and some do not. Some return nothing for a wheel with more numbers than the game has balls, and some do not. I want one shared computation that every place uses, so they all give the same answer.

In this file, a local `WheelChances` builds its own `Progress`, counts the coverage with `ComputeCoverage`, and then dereferences the table without checking it. It never asks whether the wheel's numbers exceed the game's balls. `ChancesMain` rejects that case beforehand, but `PastDrawsMain` does not. The UI has a separate version that handles empty wheels, oversized wheels and cancellation, and the past-draws window repeats the same work inline. I'm moving a single `WheelChances` into the chances module. It takes the lines, N, the game and a caller's `Progress`. It returns an empty vector when there are no lines or N is more than the balls, and nullopt when counting is cancelled. Behind it sits `ChancesInGame`, which the report can use because it already holds a table.

Here, I drop the local helper. `ChancesMain` creates a `Progress` and passes it in. `PastDrawsMain` reuses the `Progress` it already has for the tally. Both loops still dereference the optional. Nothing should cancel these command-line progress objects, but that assumption is worth a look. A test should pin down four things: an oversized N gives an empty result, empty lines give an empty result, a cancelled progress gives nullopt, and a normal wheel matches the old output of `ChancesPerDraw`.